The Icon Wizard borrows controls from the main window, such as queue views, option controls, progress display and hint line, and shows them on its own pages. While a control is away, the language manager files its texts under the wizard's section, not under the main window's section. A translation loaded while the wizard is open then misses those texts or looks them up under the wrong keys. A borrowed control should keep the section of the form it came from, wherever it sits at the moment. Other code also needs a way to ask which section a given object belongs to.

Today Collect walks the object tree below a form. For every text it finds, it records SectionOf(Form), the section of the form the walk started from. So placement decides the section. When the Icon Wizard reparents a main-window group box or option control into one of its pages, a walk over the wizard collects that control under the wizard's section, and a walk over the main window no longer reaches it. Its translation keys are stored under the main window's section, so language switches and text exports made while the wizard is open treat these controls wrongly.

A control should be able to declare its home section and pass it down to everything below it. I'll use a dynamic property "lngSection", which fits how "lngProperties" already works. Collect gets an overload that carries a Section parameter down the recursion. At each object the overload switches to "lngSection" when that property is set, so descendants inherit it. The old signature stays and seeds the walk with SectionOf(Form), which keeps existing callers unchanged. I prefer this to making the wizard re-register the borrowed controls or remap keys afterwards: the property moves with the widget, and restoring the control needs no cleanup. The wizard's borrowing code (BorrowControl) will probably set the property before reparenting. That part, and whether the property is ever cleared, still needs a look.

I also add TLanguageManager::HomeSection(Object). It walks up the parents and, at each object, returns its "lngSection" when set, or else the section of that object if it is a registered form, with Object itself included. If no form holds Object it returns an empty string. The wizard can use this to stamp each control at borrow time. The header comment needs updating too. Tests should check three things: a borrowed control with the property set is collected under its home section while it is inside the wizard; its children inherit that section; and HomeSection gives the same answer before and after the control moves.